A web host started in the background, ahead of knowing which game it will serve, cannot get the game's own profile when the engine allows only one profile per process. It either starts without the engine warm or ends up running the game off the record, so the game's local storage and cookies do not persist in its folder. A host started ahead should make its single profile early. When the hall names the game, that profile should become the game's, keeping the data in the game's folder. If the game's storage is held elsewhere, the host should refuse the game.

Today ChildWebHost::launch builds the child's environment and only sets or clears the profile key variable. Nothing tells the child whether it was started by start, where the game is known, or by startInBackground, where it is started ahead of its game. The child therefore cannot tell an ahead host from a plain one with no key. With an engine that renders in process it waits for the page before starting the engine, because the one profile it may have must be the game's. I am adding an ahead parameter to launch. start passes false and startInBackground passes true. Launch always removes the inherited ahead variable first and sets it to "1" only when the host is ahead. That removal matters: a child launched from a process that itself carries the variable must not look ahead by accident. On the child side the variable is read and then unset so nothing it spawns inherits it.

Deciding this in the hall process and signalling it through the environment is simpler than a new IPC message. The child has to know before it builds its engine. The test should cover three things. A host ahead refuses a profile whose storage is locked, and refuses an empty key. warmUp then fails and profileKey stays empty. Data a page writes, such as local storage and a lasting cookie, lands in the game's storage folder once the ahead host adopts the key.